The demo install writes placeholder pictures for the practice modules, but none for "praxmod 10.bmp". The module that needs that file has no picture on a fresh demo school. The installer should produce it, as it already does for the other praxmod pictures, so the module can run.

Today writePictures in the installer builds a list of file names paired with generated images. It maps "praxmod 4.bmp" to lx::pictures::ClickingScene(), and "praxmod 7.bmp" and "praxmod 8.bmp" to Background(). It then writes each entry under the images directory. Module 10 probably belongs to the listening exercise, and its picture is never written, so any code that loads it finds nothing. The simplest fix follows the existing pattern: add one more entry, "praxmod 10.bmp", drawn by a ListeningScene() picture. A plain Background() would not look like the exercise it stands for. ListeningScene appears to live in the reward pictures support rather than scenepictures, so that header has to be included too. I still need to confirm where ListeningScene is declared and that it returns an image the loop can save.

The end-to-end exercise tests now share an ExerciseTurn fixture, which runs a whole turn from the launcher on the demo school. A listening test built on it should check that a turn on module 10 shows the exercise and does not give up. That would fail if the picture were still missing.